The door model lets any caller write its inputs, its rotation angles, the solver sensitivity and the computed forces and moments directly. Nothing stops a caller from changing, say, the bottom-contact setting after an evaluation and then reading moments that no longer match the door. Nothing tells the rest of the program that the door changed, either. I want the model's inputs, its current rotation and its last evaluation kept apart. Rotation and results should be read-only to outside code, and every input change should go through the model. The balance-figure computation should live with the model, not the report code.

Today TBoard is a bag of public members. The solver test sets board.Bottom directly, sets Sensitivity by assignment, compares board.RotX, RotY and RotZ against the angles Solve returns, and reads board.TotalMoment to check balance. The property tests walk ForceWing, ForceStringer, ForceGravity and the bridle and ground forces as plain fields. The report test reads x0, xc0, G, R, Fs and the rest straight off the object. Inputs, rotation state and evaluation output sit side by side with nothing to tell them apart.

That mix is the root problem. If a caller edits an input after Evaluate or Solve, TotalMoment and the force members still describe the old door, and nothing records that they are stale. The GUI also has no single point where it learns that the door changed. I plan to group the inputs into one structure the board owns and exposes read-only through Inputs(). The computed totals and forces go in a second structure reached through Result(). The rotation becomes accessors. Sensitivity gets a setter.

For editing I prefer a single Edit call that takes a callback over the inputs structure, rather than one setter per field. The field list is long (attachment points, centre of gravity, G, R, v, F, Fs, chord, height, the densities, Bottom), so per-field setters would bloat the class. A callback gives one place where the model knows an edit happened, so it can react there. The other easy route is to keep public fields and ask callers to set a dirty flag. That depends on every caller remembering to do it, which is exactly what fails now. Construction from a ready set of inputs is also useful: the random-door helper can probably hand back inputs, and the test builds TBoard from them.

BalanceFigures is computed purely from a TBoard, so it belongs beside the model, not under report. Its header moves to the model directory, and every include needs updating: this solver test, the balance-window GUI test, and probably the report code and window sources. Those GUI tests also have to follow the renamed window classes and the validated field type, and the fixture gets renamed so it no longer collides with the window class name. Whether the fixture teardown still needs to clear the document's modified flag depends on how edits are tracked now. I still need to check that.

Some edge cases must keep holding. After Solve, the rotation read through the accessors has to equal the returned x, y and z exactly, even when Solve gives up. StopsAtTheIterationLimitAndSaysSo uses a sensitivity of 1e6 to force 500 iterations and 500 callbacks, and still expects RotX() to equal a non-zero x. Result() should return a reference, because tests bind a const XYZ& to Result().TotalMoment and read it later. The result must still hold the evaluation of the returned angles, not an earlier trial step.

The tests should pin down several things. The default door, with each bottom setting applied through an edit, converges to the expected angles and wing attack. The rotation accessors match the returned angles. The summed absolute moment after Solve is below 0.1. The first step equals the moment times a degree over a sensitivity of 100, and halves when the sensitivity is set to 200. A run that cannot converge reports that it did not converge and still leaves the rotation at the last angles.